The simulator can only serve over a serial device or a link, so clients that speak over TCP cannot reach it. I want a `--listen HOST:PORT` option for that. An empty host should mean 127.0.0.1, a bracketed IPv6 host and a plain host name should both work, and `--listen` should be refused together with `--device` or `--link`. The number options are also too lenient today. They take hexadecimal, exponents, a leading blank or a plus sign, and the result depends on the locale. Values should be plain decimal only. A bare `--` should end the options, and a stray argument should be reported as such.

Today the option parser reads numbers with strtoll, strtoull and strtod. Each is wrapped in a small helper: wholeNumber, seedNumber and probability. These calls skip leading whitespace and accept a plus sign. strtod also takes hexadecimal and exponent forms. So `--echo 0x1`, `--noise 1e-1`, `--bad-crc " 0.5"` and `--no-reply +0.5` all get through as probabilities. strtod also follows the locale's decimal point. seedNumber already has to reject a leading minus by hand for the same reason. The parser walks the arguments itself, with a table of value options. It reports "needs a value", "takes no value" and "unknown option" for any word it does not know, including a positional word like `extra`.

I plan to replace the hand walk with QCommandLineParser and one strict number helper built on std::from_chars. For floating point it uses chars_format::fixed. It accepts a value only when the whole string is used and the value lies between the low and high bounds. from_chars takes no blank, no plus sign and no hex prefix, and it ignores the locale. With fixed format it also refuses an exponent, so all four lenient cases fail with "probability". One helper covers the whole-number, seed and probability cases, so the three separate helpers go away. I prefer this to adding more checks around strtod, because each extra check would only patch one leak. The `!(value >= low && value <= high)` form also refuses NaN, which keeps `--noise nan` refused.

Moving to QCommandLineParser changes some error wording. Its messages for a missing value or an unwanted value may not match the old text. So the refused table should only require that the message names the option, `--turnaround` or `--no-pacing`. A positional word is now "unexpected argument extra" rather than an unknown option. A short flag like `-v` is still "unknown option -v". The `--` terminator should be accepted, so I append it to the full command line to pin that down.

For `--listen` the test should check three forms: `:5020` gives host 127.0.0.1 and port 5020, `[::1]:0` gives host `::1` with the brackets dropped and port 0, and `gw.local:502` keeps the name. A value with no colon such as `5020` is refused, and so is port 65536. `--listen :502 --link /tmp/x` is refused with "cannot go with --device or --link". I am reformatting the refused table to one case per line now that it is longer.

The rest of the listen work lives elsewhere. The simulator has to actually accept connections and print a `tcp://127.0.0.1:PORT` device path. The end-to-end helper LineEnd has to connect to such a path. There should be an end-to-end test where one client hangs up mid-reply and the next is still served. The exit status work is a separate strand: a log that cannot be written should end with 74, and the reader's statuses are being renamed. I still need to check that the rest of the option code uses the new Rule table consistently.